Attachment uploads give no sign of how far along they are. A large file can sit for a long time with nothing on screen to show it is moving. Callers uploading files through the API need to be able to follow the upload as it goes, in bytes sent out of the total, so the interface can show progress.

Today `Api::upload` builds a multipart form and posts it to the attachments endpoint. It awaits the reply and then decodes the JSON, and nothing along the way reports transfer progress. The `QNetworkReply` already emits `uploadProgress(qint64, qint64)` while the body goes out, but the reply stays inside the coroutine. A caller never gets hold of it, so the signal is lost.

I'll add an optional `std::function<void(qint64, qint64)>` parameter that defaults to empty, which keeps existing callers compiling unchanged. This needs `<functional>` in the header. In the implementation, when the callback is set, I connect `uploadProgress` with the reply itself as context. The connection then dies with the reply and can't fire after the coroutine ends. A callback is simpler than exposing the reply or adding a signal to `Api`, because a caller may run several uploads at once. The total can be unknown while the form is encoding, so callers should tolerate a zero or -1 total. A test should check that an empty callback changes nothing and that a set one gets increasing byte counts.